The table of method scripts in the test file for the "Ultra" root-finding methods does not follow the project's formatting style. Entries such as CalculateDichotomy and CalculateNewton pack the method name, the equation and the input list onto one line and wrap the rest, and one EXPECT_EQ assertion on the Newton report runs past the column limit. The file should be reformatted to match the formatter's output so that style checks pass and later edits produce clean, readable diffs. No test data, expected strings or behaviour should change.

Scripts() returns a vector of MethodScript aggregates. Each entry holds the method name, the function expression, a list of input strings, a nested list of prompt triples (prompt text, input caption, default value) and a trailing bool, which is true only for CalculateNewton. At the moment the first three fields of every entry share one line and the nested lists are indented under them. That is a hand layout, and a formatter does not leave it alone. Further down, in MalformedFormulaEndsWithMessageAndNoFurtherText, the EXPECT_EQ on newton.report has the long report literal on the same line as the macro name, which pushes it past the column limit.

The likely cause is that these tests were written by hand and never run through the project's clang-format configuration. When a braced list holds nested braced lists over several lines, the formatter puts each top-level element on its own line. So the name, the expression and the input list each need a line. In the same way, the long literal has to move onto its own continuation line, aligned after the opening parenthesis of EXPECT_EQ.

I could try to keep the compact layout by adding clang-format off/on guards or a trailing-comma trick. That would bring back the mismatch with everything around it and mean future reformatting by hand. Reformatting to match the tool is simpler and lasts, so I accept the one-element-per-line style for every script entry, including CalculateXianJie. Its tail sits outside the lines I am changing, but it should already fit once its head is split.

The risk is an accidental change to data. The Chinese prompt strings, the default values such as "0.0001" and "0.45", the Newton flag, and the exact report text with its runs of spaces and "\r\n\r\n" all have to stay byte-for-byte the same. In particular, the literal must not be split into two concatenated pieces, because that would make a later string comparison harder to read. Only whitespace and line breaks should differ. The content of struct MethodScript and RunUltra stays as it is.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. Running the formatter in check mode over the file should then report nothing, which confirms that the layout is now what the tool produces.